The drift scene draws each disc as its own small primitive, with its own matrix push, translate, rotate, scale and pop, and each disc is issued again for every mirrored wedge. A frame with many discs therefore becomes a long run of tiny draws and matrix changes, which costs CPU on a software renderer. I want all of a frame's discs drawn as a single primitive so they can be recorded once and replayed per wedge. The picture must stay pixel-identical to what the GL's own matrix stack produces, including after F1 opens a new window.

Right now `drawDisc` pushes the modelview matrix, then translates to `disc.position`, rotates by `disc.angle` about z and scales by `k`, which is `(phase * 0.5 + 1) * size`. It then opens `GL_QUADS`, sets the normal and colour, emits one textured quad of half-width 1 and `disc.halfHeight` through `texturedQuadCorners`, closes the primitive and pops. The scene loops over every disc this way. Matrix calls are not allowed between `glBegin` and `glEnd`, so as long as each disc needs its own matrix it needs its own primitive. That is the root of the per-disc cost, and it also blocks compiling the whole set into one display list the scene can replay for each wedge.

So I will place the corners on the CPU. `discPlacement` returns the 2×2 turn-and-scale plus the translation, and `drawDiscs` opens one `GL_QUADS` and, for each disc, sets its colour and emits its four corners already transformed. The normal is set once, inside the primitive. The existing comment explains why the colour belongs inside it: given before `glBegin`, it turns into a fragment-stage constant and llvmpipe keeps a fresh fragment state for every disc. To emit transformed corners, `texturedQuadCorners` has to accept a corner callback. The half-width becomes `kHalfWidth`.

Approximately-right corners are not enough, because the kaleidoscope's seams and the pixel comparisons would show any drift. I follow the GL's arithmetic exactly:
- Degrees become radians in double, rounded to float.
- Sine and cosine are taken in float.
- `k` multiplies the rotation's columns in float.
- The translation column is just the position.
- Each corner is summed x term first, then y term, then translation; the zero z contributes nothing.

Angles can run well past 360 degrees, since every disc spins at least 720 degrees over its life. Because the same rounding happens at the same step as in the GL, large angles should still match.

For tests, the existing single-disc test moves to `drawDiscs(&disc, 1)`. A new test compares `discPlacement` against `glGetFloatv(GL_MODELVIEW_MATRIX)` after the real translate, rotate and scale, over many random discs with large angles, and requires bit-for-bit equality on all seven elements. A third test renders a pinned scene three ways and requires identical pixels: with the display list, with no list (discs issued per wedge), and in a freshly created window whose context builds its own list.